The library now exports a command at ordinal 32 that sets how many threads the collision pass runs on. The shared test code still knows only the five character commands at ordinals 27 to 31. As a result, the export check rejects anything past ordinal 31, and no scenario exercises the pass on more than one thread. I want the test harness to resolve and call the new command like the other extension commands. I also want a scenario that proves a busy scene gives the same results on any thread count, and the same results on both builds.

Today the shared header declares a CharacterCommands struct of five function pointers. It has kFirstCharacterOrdinal at 27, a count of 5, and a name table. The Windows harness memcpy's its resolved pointers into that struct. It checks that every name matches its ordinal and that nothing is exported past ordinal 31. The new SetCollisionThreadsZEP at ordinal 32 takes one int32_t and returns nothing. It is not a character command, so I'll rename the group to ExtensionCommands, with kFirstExtensionOrdinal, kExtensionCommandCount at 6 and kExtensionCommandNames. I'll append the new pointer last. The struct layout has to follow ordinal order exactly because of that memcpy, so appending is the only safe spot. Renaming is better than bolting a thread setter onto a struct called "character".

Other places have to follow. The Windows resolver loops over the new count and its "no export beyond ordinal" message becomes 32. The stack-balance test gains a sixth entry: one word, passing 0. The Linux side fills the new field directly from SetCollisionThreadsZEP. characterDigest keeps its behaviour and only takes the renamed type.

For the new scenario I'll declare crowdDigest(host, extensions, threads) and crowdDigestLine. It puts 240 movers on the character level. Some are characters, some have extra ellipsoids, and some carry a small mesh. Collision between them is turned on so they meet each other's meshes. Headings use exact unit directions rather than libm, because its last bits can differ between builds. The digest must come out the same for every thread count. After the run it should set threads back to 0 so later scenarios start from the default. The Linux test should pin the digest and check it stays equal for 1 to 8 threads and on the plain path. The Windows run then compares the printed line.